The dictionary check test for EXEC chains that exceed the run limit is too loose. Its helper cuts every reported path down to its file name, so a finding that names the right script in the wrong directory would still pass. It also builds two separate fixture trees through a helper used by only this one test. I want the test to check, for a chain one script over the limit, that there is exactly one finding, with the full path of the crossing script, the right line and the exact message. It should also confirm that a chain of exactly 32 scripts produces no findings.

Today `ChainFindings(scripts)` builds a fresh `FixtureTree` with top.csv, c1.csv and so on. Every script except the last has "REM" on line 1 and the EXEC of the next script on line 2. The helper runs `CheckDictionary` and turns each finding into "name:line message", keeping only what follows the last '/'. The test compares that against an empty list for 32 scripts and a single entry at c31.csv:2 for 33. Because the directory is stripped, the test never checks that the finding points at the real file under the tree root, which is the path a maintainer would actually open.

I'll drop the helper and build the chain inline in a single tree. top.csv holds just the EXEC of c1.csv. c1 through c31 each have REM and then the EXEC of the next script. c32.csv ends the chain with only REM; the loop writes it too, but I overwrite it afterwards, which keeps the loop simple. While writing the scripts I also build the expected chain text. I check the findings as structs: `ASSERT_EQ` on the count, so indexing `findings[0]` is safe, then the full path joined with the line against `tree.root() / "d/c31.csv"` and ":2", then the message on its own. That way a wrong path or line and a wrong message each give their own failure. Top's EXEC moving to line 1 doesn't affect anything, since the finding belongs to c31's line 2.

For the boundary case, I reuse the same tree and rewrite c31.csv to contain only REM. The chain then runs from top through c31, which is exactly 32 scripts, and `CheckDictionary(top)` must come back empty. Testing both sides in one tree pins the limit precisely: 33 scripts fail at the EXEC that crosses the limit, and 32 pass. Nothing outside this test needs to change.